The mix play-list test meets a row's file changed after a run, and at a port's close, with only a couple of changes: deleted or shortened, plus 24-bit at close. Touched, lengthened, relaid-out and half-cut files go untried there. These moments should be covered as thoroughly as the others, so a regression is caught.

Today the table in MixPlayListAtMoment.EachRowIsMetAsItsFileIsNow gives TMoment::AfterARun, for Wav16, only "deleted" and "rewritten in its layout shorter". TMoment::LoadedAtAClose gets those two plus "rewritten as 24-bit". The moment before Start has a much fuller set of changes, so how a row is met after a run or at a close is barely pinned down. My understanding is that at both of these moments the list meets a row the same way it does before Start and in a port. The sensible thing is to test one change of each outcome rather than every change string.

I'll widen both cases with "touched", "rewritten in its layout longer", "rewritten in another layout" and "cut half-way", and keep the existing changes. AfterARun leaves out "rewritten as 24-bit", while LoadedAtAClose keeps it. I'll add a comment that says the coverage rule. The expected result per change is probably decided elsewhere, from the moment and the change, so I still need to check that those expectations match for these two moments.